When kestrel-cli writes traffic to a log file, anything the log has to report beyond a hard failure never reaches the user. Only failed appends are printed. Non-fatal conditions met while appending a record should also be shown on stderr, so users know what happened to their log.

Right now the handler connected to Transactor::attempted calls log.append with the record and an error string. Only when append returns false does it print logFileFailure to err and flush. The log has no way to tell the caller about conditions that are not failures, so the user never hears about them. I'm extending append with a second out-parameter for a notice. The other choice would be to overload the error string, but that would blur a real failure into an informational message and feed both through logFileFailure and localizedSystemText, which suit only system errors.

The handler then prints the failure as it does now. Separately, if the notice is non-empty, it prints that notice with the same "kestrel-cli: " prefix. The flush moves out so it runs every time. The append signature and its other callers still need updating. A test should check three cases: a notice is printed even when append succeeds, a failure still prints the usual message, and nothing extra is printed when the notice is empty.